When a main window is destroyed while its preview window is open, clearing the model's preview happens too late: the preview is already being torn down, and the model's change notice can reach the half-destroyed main window. Destroying the main window should take the preview with it and leave the model with no preview set, without touching a window that is going away.

Today updatePreview creates a PreviewWindow as a child of the main window and connects its QObject::destroyed signal to a handler that clears model_'s preview URL. That also fires when the main window dies, because the child is destroyed only after ~MainWindow's body has run. At that point the handler calls setPreviewURL, and the model's signal probably still reaches this window through its own connection to the model. So a window that is partly gone reacts to it.

I will connect to QDialog::finished instead. It fires while the preview is still whole, whether it is closed by a key, its close button or the model. The existing previewURL() check keeps a model-initiated close from clearing the URL a second time. Because finished does not cover destruction with the parent, ~MainWindow itself clears the model's preview URL while the window is still intact. Tests should check two things: a model-driven close removes the preview window and leaves previewURL empty, and destroying the main window destroys the preview and clears the model's preview URL.